When a recognised line is dragged to a new spot in edit mode and the PDF is saved, the line should keep its original glyphs, font and size and only change position. Today it is rewritten like edited text. The edit-mode drag test should check that the word lands exactly where it stood, shifted by the drag.

Right now draggedLineIsSavedWhereItWasDropped builds its expected position in a roundabout way. It marks every block containing the line as textEdited, runs overlayOcrText on a separate control.pdf, and reads the word's rect from that control file. That makes sense only while a moved line is rewritten with the writer's own font and baseline. The test then compares against wherever that rewrite puts the word.

The writer is gaining an onlyMoved path in writeVisibleLine, which goes through addMovedLine. For a native line that is not edited, not restyled, with the same rotation and roughly the same size, the original glyphs are kept and simply moved. So the reference point can now be the word's rect straight from m_doc->extractText(0) before the drag. The control document and the inPlace copy go away, and the hasArea check stays. The test should pin down that the saved word equals that original rect, shifted by the drag. This is stricter than before: if a moved line falls back to addRewrittenLine, a different font or baseline will now make the test fail.